Several files in the ado layer each carry their own private copy of a lowercase helper, and some also carry a whitespace-trim helper. The SQLite provider is one of them. These copies are identical to each other and duplicate what the project's runtime library already offers for string handling. They should go, and the shared case-folding and trimming the rest of the codebase relies on should be used instead. That leaves one definition to maintain and keeps case-insensitive comparisons of procedure names, parameter names, declared types and connection-string keys consistent across providers.

In this file an anonymous-namespace Lower takes a string by value and runs std::transform with std::tolower over unsigned char. It then returns the copy. Every case-insensitive comparison in the SQLite provider goes through it: the affinity check in TypeOfDeclared, the procedure dispatch in ExecuteProc, the Identity test that compares a declared type to "integer", parameter lookup in Find, the "identity" output parameter after an insert, and IsSQLiteConnectionString reading the Provider key. The ODBC provider, the ODBC connection-string parser and the ADODB parameter code each hold a byte-for-byte copy of the same function. The two ODBC files also duplicate a Trim. There is no bug here. The problem is duplication that can drift.

The ADODB code already calls rtl::SameText from the runtime library, so that library is the natural single home. I'll use rtl::LowerCase from platform/rtl/SysUtils.h in place of each local Lower, and rtl::Trim where Trim is duplicated. I won't add a new shared ado helper, because that would only create a second library of string utilities alongside rtl. Keeping the local copies and renaming them would leave the duplication in place. Replacing the comparisons themselves with SameText is tempting in spots like Find. But several callers lowercase once and then search for substrings (ContainsWord, Has) or insert into a set, so they need a lowered string, not a boolean comparison. A direct LowerCase swap keeps every call site's shape.

The main edge case is that rtl::LowerCase must behave like the removed helper for the inputs these paths see. Those are ASCII keywords and identifiers: "integer", "sqlite", "vt_insert_region", "identity", "password". I still need to check that it folds per byte and does nothing locale- or UTF-8-sensitive that could change results for non-ASCII declared types or names. It also has to accept a const std::string& or temporary, since calls like LowerCase(StripAt(name)) and LowerCase(TConnectionString(...).Value("Provider")) pass temporaries. For Trim, I should confirm it strips the same whitespace class as the isspace loop. OdbcValue's plain test compares a value against its trimmed form, so a narrower definition would change quoting.

Once the local Lower is gone, each file needs the SysUtils include. I should also check whether <algorithm> and <cctype> are still needed elsewhere in each file before dropping them. No call site may keep referring to an unqualified Lower or Trim.

Tests should pin down behaviour, not the refactor. ExecuteProc should dispatch "@VT_Insert_Region" and mixed-case "DeleteCompany" correctly. Parameter lookup should ignore case and a leading '@'. An "INTEGER PRIMARY KEY" column should be reported as Identity. "Provider=SQLite" should be recognised. Declared types like "DATETIME" and "BIT" should map to DateTime and Boolean. On the ODBC side, connection-string keys with padding and mixed case should still parse, and Trusted_Connection=" SSPI " should still count as true.